The AVX2/FMA samplers build each lane's position through the position structs' `at` methods, once per group of eight lanes. With a separate sampler instantiated for each reach, the compiler stops inlining these loads and emits real calls inside the hot loop. That costs call overhead and blocks register allocation and scheduling across the call, so the vector path is slower than it should be. The position loads should be compiled straight into each sampler's loop again, with no change to the results.

`DoublePositionsAvx2::at` and `SplitPositionsAvx2::at` each return an `EightPositions`: the whole parts and float fractions for eight lanes, with lanes past the end of a run repeating its first position. Both are marked `DROLLO_AVX2_FMA` only, so inlining is left to the compiler's heuristics. The samplers are instantiated once per reach. With that many copies of a fairly large body, the compiler probably judges that inlining `at` into each of them costs too much, and it calls it instead. `EightPositions` holds several `__m256`/`__m256i` values, so the call also passes and returns them through memory, in the loop that matters most.

The simplest fix is to require inlining on these two functions. I will add a `DROLLO_ALWAYS_INLINE` macro next to `DROLLO_AVX2_FMA`, with a short comment on why it is needed, put it on both `at` declarations, and `#undef` it with the other macro so it does not leak past the AVX2 section. Raising inline limits globally, or hand-copying the position code into each sampler, would also work. Both are worse: the first affects the whole build, the second duplicates the clamping and NaN handling. The target attribute stays, so inlining is still legal, because the callers are also AVX2/FMA functions. Callers with a different target would fail to compile, which is acceptable here.

Behaviour is unchanged, so the existing sampler tests should still pass bit for bit, including the NaN and out-of-range clamping cases. The part worth checking is the generated code: no call to `at` should remain in any per-reach sampler.